The child windows (the link greeting, the status monitor, the programming dialog, the memory reader, the memory eraser, the file viewer and the decompressor) reach back into the main window through a shared pointer in the context to grey, reveal or restore menu items and to open other windows. That ties each window to the frame, makes them hard to test alone, and leaves gaps: nothing guarantees one monitor at a time. I want the frame to decide what happens to its menu when a child reports something, with the same visible menu behaviour as today, and at most one monitor open.

Today `Fondo` implements `Fondo_Interfaz` and stores itself in `ctx_.fondo` from its constructor, clearing it in the destructor. Every child window then calls through that pointer. `Inicial::Timer1_Timer` shows and enables "&Opciones", reveals the maintenance items under `/ADMINISTRADOR`, and, after a good link, checks `Habilitado` on "&Menú" and "Moni&tor" plus `Saliendo()` before calling `IDC_PROGRAMADOR_Click`. `Visor::closeEvent` re-enables "&Menú" only when `ctx_.fondo` is set, and `Fondo_visualizar_Click` toggles the hourglass the same way. So each window carries knowledge of the frame's menu layout, and anything that builds one of them without a frame has to fake the interface or rely on the null checks.

I want to invert that. The children should only announce events: `Inicial` emits `Revelar_Opciones(bool)`, `Revelar_Mantenimiento`, `Enlace_Establecido` and `Enlace_Fallido`; `Visor`, `Memo`, `Borrar_Memoria`, `Descompresor` and `Supervisor` emit `Devolver_Menu`; `Supervisor` hands over a programming dialog through `Entregar_Programacion`; `Dialogo_Programacion` asks for `Volver_Al_Monitor`. `Fondo` already funnels every child through `Mostrar_Hija`, so that is the natural single place to wire them: a private `Conectar` that uses `qobject_cast` on the widget type and connects the relevant signals. The alternative the code suggests, keeping the interface but narrowing it, still leaves the back-pointer and its lifetime rules in place, so I drop `Fondo_Interfaz`, move `Item_Menu` next to `Fondo`, and stop setting `ctx_.fondo` at all; the destructor becomes default.

The exact menu semantics must survive the move. `Revelar_Opciones(true)` enables "&Opciones" before showing it and its separator, while `false` only shows them, matching the two branches of the old code. The auto-open after a good link keeps its guard on "&Menú" and "Moni&tor" being enabled and on `saliendo_`, so a window opened during the greeting still keeps the logger. Restoring differs by window: the viewer gives back only "&Menú"; the decompressor gives back "Moni&tor", "&Memoria", "&Opciones" and "&Acerca de ..." but not "&Menú"; memo, eraser and monitor give back all five through a shared `Devolver_Menu` on the frame. For the viewer, `Fondo_visualizar_Click` becomes `Abrir_Visor(ctx, this)`, which returns the window or null and takes the main window for the hourglass, so the frame greys "&Menú", shows it, and then calls `Mostrar_Pendiente`.

Since the frame now owns the "give back" side, it must also own the "take" side, or the two drift. I grey "&Menú" when opening the memory reader, the eraser, the viewer and the monitor. For the monitor I add a private `Abrir_Monitor` as the single route: if a `Supervisor` already sits in the MDI area it is activated and nothing else happens, so no second monitor sends commands; otherwise "&Menú" is greyed and a new one shown. Both `IDC_PROGRAMADOR_Click` and the return from the programming dialog go through it, the latter skipped while `saliendo_`.

Elsewhere, `Inicial` loses its private `Revelar_Opciones` helper and its direct calls, `Visor` emits instead of touching the frame, the headers need the new signals declared and comments on the now non-virtual members, and the frame's source needs the include for `Dialogo_Programacion`. `Supervisor`, `Memo`, `Borrar_Memoria` and `Descompresor` probably have their own `ctx_.fondo` calls that still need converting; I need to check every remaining user of that field before removing it from the context.

Tests should pin down: a `false` reveal shows but does not enable "&Opciones"; a link success opens the monitor only when the menu is free and not exiting; a second monitor request activates the existing one and creates none; `Volver_Al_Monitor` during exit opens nothing; and each window's close restores exactly its own set of items.